Rendering text through the system fonts is slower than it needs to be. Every glyph drawn does a lookup in the glyph cache keyed by the face plus a freshly built copy of the character string. Each pixel of the cached glyph is then copied into the cell one at a time. Text-heavy screens call this per character, so the overhead adds up. Drawing should stay visually identical, with cheaper cache lookups and a faster copy into the cell.

Right now `SystemFonts::render` picks a face index from `choice` (0 for Gothic when `choice` is 1, otherwise 1). It then builds a `std::pair<int, std::string>` key, which allocates a string for every call, and looks that key up in an ordered `std::map`. After the lookup, hit or miss, it writes each pixel in a nested loop, bounded by `kCell` and by the cell's pixel height and width. So every character drawn pays for an allocation, a string comparison inside a tree walk, and a per-pixel inner loop.

A character is really one code point, so I can pack the face into the high 32 bits of a `std::uint64_t` and put the decoded code point from `platform::utf8_decode` in the low bits. That lets the cache become an `unordered_map` keyed by a plain integer. The `<map>` include becomes `<unordered_map>`, and the key no longer needs moving on insert.

One thing still needs a look: how `utf8_decode` behaves on input that is empty, malformed, or more than one character. If two different strings decode to the same value, they share a cache slot. Probably every caller passes a single character, but I should confirm that.

For the copy, each cached row is contiguous, so I compute `w = std::min(kCell, cell.pixel_width())` once. Then for each row I `std::copy_n` that many pixels, which keeps the same clipping as before.

A test should render into a cell narrower or shorter than `kCell` and check the clipped pixels match. It should also check that the same character in the two faces gives distinct cache entries, and that drawing a character again gives identical output.